Every platform's file, folder and colour prompt has to remember which control opened it and then release the mouse capture, in that exact order, as two separate calls. A backend that forgets one call or swaps the order misplaces notices or leaves a control captured. The order should be enforced in one place so backends cannot get it wrong.

Today `IGfx::NotePromptOpener` records `mPromptOpener`. If a popup menu is open, the prompt belongs to the menu's owner. Otherwise a pressed control is recorded with `mMouseDownX`/`mMouseDownY`, and if there is neither, the record is cleared. Each backend's `PromptForFile`, `PromptForDirectory` and `PromptForColor` then calls `ReleaseMouseCapture()` separately. The header comment says the note comes before the capture is taken. That order matters because releasing the capture probably clears the pressed control that the note reads.

I want one entry point, `TakeCaptureForPrompt`. It notes the opener and then calls `ReleaseMouseCapture()` itself, which makes the wrong order impossible. I choose this over keeping two calls and documenting the order more carefully, since that comment already exists and does not enforce anything. The Linux and headless backends change to the single call. Other backends still need a look. A test should open a file prompt from a pressed control and check that `GetPromptOpener()` reports that control, flagged as pressed, at the press position, and that no capture remains afterwards.